Several of the updater's platform sources each keep a private copy of the same small text helpers: trimming blanks off a line, lowercasing a name, and taking the folder part of a path. The copies differ in small ways, such as which characters count as blanks and what type they return. Any fix has to be repeated in each file, and the copies can drift apart without anyone noticing. There should be one shared set of these helpers used everywhere. Profile parsing, registry loading, path case matching and atomic writes must behave exactly as they do today.

The profile reader has its own `isBlank`, which treats space, tab, CR, LF, vertical tab and form feed as blanks. Its `trim` strips those from both ends of a string_view, and its `lower` runs `std::tolower` over every byte. `RegistryStore` has a different `trimBlanks` that strips only space, tab and CR and returns a fresh std::string. It also has a `folderOf`. `AtomicFile` has a second `folderOf` with the same rules: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the last slash. `GamePath` has yet another `lower` that takes a std::string. These are four files carrying three kinds of helper between them, with two spellings for the same idea.

I want one small shared header in the platform folder that holds a blank trimmer, an ASCII lowercaser and `folderOf`. Every file then includes it and drops its local copy. Its source file probably also needs adding to the build. Another option would be to promote one file's copy as it stands, but none of them fits all callers. The registry version allocates a string and has a narrow blank set. The profile version is tied to its own `isBlank`. So I am taking a view-based trimmer whose default blank set matches what `ProfileFile` uses today. It also takes an optional set for callers that need something narrower. The lowercaser should work only on ASCII letters and leave other bytes alone. Today's `std::tolower` in the default C locale already does that, so this probably only takes away the dependence on the current locale.

Behaviour has to stay the same. In `ProfileFile`, every `trim` becomes `trimBlanks` and every `lower` becomes `lowerAscii`. That covers `indexKey`, `profileValueFromRaw`, `parseProfileInteger`, section and key parsing in `parse`, including the BOM skip, and the rebuilding of lines in `writeString`. It only stays identical if the default set includes vertical tab and form feed. `RegistryStore::load` has to keep its narrower set, so it passes " \t\r" explicitly. I will add a comment saying these are the blanks of a REGEDIT line. `GamePath` calls `lowerAscii(entry->d_name)` on a `char*`, so the lowercaser needs a parameter that accepts that, and a string_view would do.

Lifetimes are the main risk once trimming returns a view. In `RegistryStore` I take the view over `bytes`, which outlives the call, and build the std::string `line` from the result straight away. In `ProfileFile::parse`, `text` looks into `line.raw` and is only used before the line is moved into `m_lines`. In `writeString`, every trimmed view is copied into a std::string, lowercased or tested for emptiness at once. I must not hand a temporary std::string to the trimmer and keep the view afterwards.

Some edge cases need the same care. An all-blank line has to trim to empty, because the registry code relied on that `npos` branch. The loop in `writeString` also depends on it when it steps back over blank lines. A key or section that is only blanks has to keep lowercasing to an empty name. The two `folderOf` copies match, so either one can become the shared version, but its three outcomes must be kept exactly.

The tests should fix the trimming rules. For profiles, a key padded with vertical tab or form feed must still be found, and a BOM before the first section must still be skipped. For the registry, a CRLF file must still load, and a value with a trailing vertical tab must keep it. The lowercaser should leave bytes above 0x7F unchanged and fold only A–Z. The case-insensitive lookup in `GamePath` should still find "Data" when asked for "DATA". `folderOf` should give "." for "a", "/" for "/x", and "a" for "a/b".